With the SDL backend, frames never reach the main window on screen. The window system has no way to hand out something that draws a window's frames. Every backend should be able to supply one, falling back to keeping frames in memory. SDL main windows should get a real renderer, use software rendering when acceleration fails or is asked for, and offer a 3-D device when one is available. The renderer must never outlive its window.

Today the SDL window header holds an SDL_Window, its mode, and a back reference to SdlWindowSystem, and nothing else. No renderer is attached. The base WindowSystem is getting a virtual CreatePresenter that returns an in-memory HeadlessPresenter in the screen's pixel format. The SDL system has to override it. For windows it did not make itself, meaning anything outside mMainWindows or not an SdlWindow, it defers to the base. Otherwise it builds an SdlPresenter for the window. The factory should return null when the window already has a presenter or no renderer works. I let SdlPresenter be a friend of SdlWindow so it can reach mWindow and register itself in mPresenter.

Ownership of the renderer is the tricky part. SDL needs the renderer gone before SDL_DestroyWindow, but the caller may still hold the presenter after the window dies. So the window keeps a raw back pointer, and its destructor calls ReleaseRenderer on it before destroying the native window. The presenter presumably clears mPresenter when it goes first. That still needs checking in SdlPresenter. The system keeps a DeviceFactory for the 3-D device, empty by default, and a software-rendering switch. Each window also keeps its own mSoftwareRendering flag, so once an accelerated renderer fails there, later presenters go straight to software. Tests should cover these cases: a non-SDL window gets the headless presenter, a second presenter for the same window gives null, and destroying the window before the presenter leaves it safely unusable.